JPEG pictures are judged whole or damaged by catching the first warning text that Qt's JPEG reader lets libjpeg print. That matching is fragile: some harmless files, such as frames padded with zero bytes before the end marker or files with unusually many comments, may be taken as damaged, and real damage may be missed. Separately, asking for a dropped picture's size can walk the whole file on the window's thread, which stalls the window when the file is on a slow network folder. JPEG damage should be judged reliably, and the size query should stay quick.

Today a quiet message handler drops Qt's decoder output during reads. Along the way it keeps the first message that `formats::isJpegDamage` accepts in a thread-local `jpegDamage`, and `QuietQtDecoders::damageSeen` hands that back. So the only evidence of damage is a warning string, with no idea where in the file it came from or whether the file walk explains it. I want to decode JPEG with libjpeg myself, as Qt's reader does, and hook its warnings directly. Each warning then gets judged against the walk of the scans and segments: padding zeros, a stray byte followed by leftover data, or too many comments can be told apart from a real cut or a bad code. With the string matching gone, the handler only has to drop messages.

The catch is that my decoder must give exactly what Qt's gave, or pictures would change under users. The format, pixels, colour space, dots per metre, EXIF turn and text keys must all match. For that I need a testing entry point that returns the decoded image before orientation and colour fixing, plus the transformation it found. The tests then compare it with QImageReader across baseline, odd sides, 4:4:4, progressive, grey, Adobe CMYK, ICC, EXIF 6 and a cut-short EXIF 5, both density units, and comments. The end cases also grow to cover the new tolerated shapes.

The size query is the other half. Classification should read either the header alone or the whole file. The drop path asks only for the header, so a GIF's size comes from the frames within its first 64 KiB, and readPicture still enforces the limits on the rest.